The source isn't formatted consistently. Some constructors put their initialiser lists on one line, others break before the colon, and wrapped arguments and conditions are indented differently from file to file. We want one uniform style across the codebase, applied mechanically, so diffs stay about behaviour and review doesn't argue about whitespace.

In the BLocker implementation, the three delegating constructors are written on one line with an empty body, `BLocker::BLocker() : BLocker(NULL, true) {}`. The full constructor puts a lone colon on its own line before the member initialisers. Other files mix the same styles, so a formatter run would keep fighting hand edits. I'll settle on one convention everywhere. The colon stays at the end of the signature line, each initialiser goes on its own indented line, and even an empty body opens and closes on separate lines. The continuation of the `wait_for` condition in `LockWithTimeout` gets whatever alignment the formatter produces.

Behaviour must not change. Delegation targets, initial values for fOwner, fCount and fWaiting, and the timeout logic returning B_WOULD_BLOCK or B_TIMED_OUT all stay as they are. The same reflow probably has to go through BAutolock, BLooper, the view widget code and the other headers too. No new test is needed. The existing locker and looper tests should simply still pass, and a formatter check in the build could keep the style from drifting again.